The collective list files are read by their own private copy of the "|"-separated file reader, while the other data loaders follow a shared set of rules. One visible difference is that collective lists treat only ";" lines as comments, not "#". Reading and error reporting should behave the same for every data file.

Right now ReadRows in this file opens the file and trims each line. It skips blank lines and lines starting with ";", splits each line on "|" and trims the fields. A line with the wrong field count is refused with "expected N fields". Otherwise the row callback returns a reason string, and any non-empty reason stops the load with the path, the line number and that reason. The shared ReadTable in sim/data_table.h does the same work: exact field count, the same "expected N fields" wording, and row reasons put into the error. It also skips "#" lines. Its callback, though, takes the fields plus a reason pointer and returns a bool.

I keep ReadRows as a thin adapter rather than rewriting every collective row lambda to the new signature. The adapter stores the row's string into *why and accepts the line exactly when that string is empty. The callers stay untouched, and ReadTable's fallback "malformed" reason never applies here, because I only refuse a line when a reason exists. The one behaviour change is that lines starting with "#" are now skipped. That is probably harmless for these lists, but the data files still need a look. Tests should pin down three things: a "#" comment line loads cleanly, a wrong field count still reports "expected N fields", and a row's own reason still surfaces with the path and line number.